Taking the next constraint off the propagation agenda is on the hottest path of the engine. Today every entry's handle is checked for validity before its constraint is read, even though almost always none is stale. A queued constraint deleted without being taken off is still handed back as a stale handle, so the propagator also has to guard against an invalid constraint on every step. Deleting a queued constraint without taking it off should be a caller error, so that the ordinary take costs no more than it must.

Right now `takeFront` pops the top entry and tests `top.handle.isValid()` first. A valid handle has its `m_agendaMark` read and cleared, and is returned if it was QUEUED. An invalid one either pays off a GONE entry, when `m_gone` is non-zero, or is taken to be a constraint deleted behind the agenda's back and returned as is. `DefaultPropagator::execute` then forwards that stale handle, with an active key of 0, so the engine's check catches it. So every take pays for a validity test and a branch that exist only to tolerate misuse.

The only entries the agenda itself knows to be stale belong to constraints taken off as they went, and `m_gone` counts them. I will test the handle only while `m_gone != 0`. When it is zero, every entry belongs to a live constraint and I read its mark directly. An invalid handle seen while `m_gone` is non-zero is counted as one of those and skipped. The rest of the loop is unchanged: QUEUED returns, and GONE or withdrawn entries decrement their counter. The contract in the comments changes to match: the agenda must not hold a constraint deleted without being taken off. `DefaultPropagator::execute` drops its invalid-handle branch and keys off `constraint->getKey()`. Other propagators that call `takeFront` and the engine's stale-handle check probably need a look, since that check may now be dead.

Tests should pin down a few things. With no gone entries, constraints come out in key order. A constraint forgotten as it is deleted is skipped, and `m_gone` returns to zero. A mix of withdrawn, gone and requeued entries still drains correctly. Any test that expected a stale handle back should go.